Test files each define their own copy of the fixtures directory constant, built from HALVEXA_FIXTURES_DIR, and the MIDI map test also carries its own helper for reading a file's bytes. This duplication drifts and clutters every test that touches golden files. The goal is one shared way to locate fixtures and read file contents, used by every test, with no change in test behaviour.

Right now the MIDI map test's anonymous namespace holds a `kFixtures` juce::File built from HALVEXA_FIXTURES_DIR and a local `bytesOf` that loads a file into a juce::MemoryBlock. The unison presets test has its own `kFixtures` too. Both golden-file checks in the MIDI map test compare the saved map against "midi/Default.xml" through these locals. Nothing is broken, but each new test file copies the same boilerplate. I'm moving it into a shared support header that exposes `fixtureFile(relativePath)` and `fileBytes(file)`. It sits beside the existing support/TestHome.h, and I keep the names short so call sites read naturally.

I could have kept `kFixtures` as a shared global constant. A function is better because it hides how the directory is resolved, and callers only ever need a child file anyway. `fileBytes` has to keep the current semantics exactly. It returns the MemoryBlock as loaded and ignores the load result, like `bytesOf` did, so a missing file still compares as an empty block rather than aborting. The unison test keeps its own `loadFileAsData` call because it asserts on the return value. The header needs the JUCE includes it relies on, and the macro must stay defined for every test target that includes it. The existing assertions are the test. They should still pass unchanged, which shows the fixture paths resolve the same as before.